Reading a Gmsh-exported ASCII mesh that puts 27-node hexahedra under Hexahedra, or 10-node triangles under Triangles, fails with a message that only says the lines hold too many numbers. The user is left to guess what is wrong and how to fix the file. When the extra nodes make a known element of higher degree, the error should also name the keyword those elements belong under, name the block that carries their node order, and point to the README section on meshes from Gmsh. The object must still be left empty, as it is today.

Today `readError` handles error -47 from the reader this way. When `RmfExpandFormat` works out the layout for the keyword, it sets a status saying the keyword's lines hold `RmfGetNumbersPerLine` numbers where a record has `layout.letters.size()`. The message is accurate, but it doesn't help. A 27-node hexahedron under Hexahedra gives 28 numbers where a record has 9, and the reader never says that the file simply used the wrong keyword.

The root cause is that Gmsh writes higher-degree elements under the linear keyword. The number of values on the line, minus the reference, is the node count. If some element kind has the same shape as the keyword's kind, a higher degree, and exactly that many nodes, the intent is clear and the message can name the right keyword and its ordering block. I'll add a small static lookup, `higherDegreeKind(code, nodes)`. It takes `lum_KindOfKeyword(code)` and scans `lumElementKinds()` for a kind whose shape matches, whose degree is higher, and whose node count equals the given one. From that kind's `keyword` and `ordering` entries I get the names through `RmfKeywordTable`. I prefer this to a hard-coded table of Gmsh cases because the kind table already knows every shape and degree, so TrianglesP3 and HexahedraQ2 both fall out of it, and so will any kinds added later.

Some edge cases need care. A keyword with no kind returns null. A line whose count matches no higher-degree kind, such as a stray extra column, must keep the current plain message unchanged. Only a higher degree counts, so a lower-degree match can never be suggested. I subtract one for the reference and assume every such record ends in a single reference. That holds for the element keywords involved, but I should check it against the layout if it's ever used more broadly. The -48 branch and the fallback branch stay as they are.

The existing test in `BadFilesLeaveTheObjectEmptyAndSayWhy` builds 27-node hexahedra and 10-node triangles. Its expected strings need the new tail appended, for example "; write elements of 27 nodes under HexahedraQ2, with their node order under HexahedraQ2Ordering (see \"Meshes from Gmsh\" in the README)". The README probably needs that section written, or a check that it already exists.

While I'm in this test file, the Gmsh and meshio peer checks in `AsciiMeshesOfLinearKindsAreReadByGmshAndMeshio` are written out inline. The line-tool tests and the plot-over-line GUI test want the same checks, so I'll move them into shared `gmshCheck` and `meshioRead` helpers in the file fixtures. Each returns whether the peer ran, plus its exit code and output. The expectations stay the same: exit code zero, no "Error" in Gmsh's output, and meshio's exact summary of nine vertices and the listed cells. The tests should pin down the exact message, so that the keyword and ordering names can't drift from the kind table.